When an archive is extracted into a folder left by an earlier run, a symbolic link standing at an entry's file name is kept, and the entry is written under a new name such as "link (2).txt". The document then ends up under a name it does not give itself. The entry should take its own name and replace the link, not follow it. A link standing where a folder should be must still be refused. A caller that has just made the target folder and holds it open should also be able to have the extraction write into that exact folder, even if its path has been renamed meanwhile.

Today the unzip engine, on meeting a symlink at an entry's final name, neither follows it nor touches it. It steps aside and picks the next free name, which is how "link (2).txt" comes about. That keeps the sentinel the link points to unchanged. But in a rerun over an earlier run's folder, anything may stand at a final name, and the document's file ends up renamed. I want the same outcome the other writers in the project are being moved to, where a link at a final name is replaced and what it leads to stays as it was. So the entry should land at "link.txt" as a regular file, no "link (2).txt" should appear, and the sentinel must be untouched.

I will not remove the link and then create the file by path, because that reopens the name and could follow whatever is put there in between. The engine already writes entries through temporary ".n7unzip-" names, as the leftovers test shows. Renaming that temporary over the final name replaces the link itself, because rename acts on the directory entry and does not resolve a link at the destination. A link where a folder is needed is a different matter. Descending through it would place files wherever it points. So "sub" stays a symlink, that entry is refused, the run returns 1, and expectNothingOutside still has to hold.

The second need is the target folder itself. A caller may make a fresh folder for this run and keep an O_PATH descriptor on it. The engine probably opens the target again by its path, so after a rename it could make a new folder at the old name or write wherever that name now leads. I will give DCL a field, fdNewExtractDir, carrying the caller's descriptor. The engine then writes and makes subfolders such as "sub" relative to it and never recreates the top folder by path. The descriptor stays owned by the caller, so the engine must not close it. The same reasoning applies to folders the extraction makes itself. A folder it just created holds no leftovers, so there is no reason to look it up by path again after making it.

The tests pin both points down. The renamed link test asserts that "link.txt" is no longer a symlink and reads "payload", that "link (2).txt" does not exist, and that "sub" is still a link. The new test opens the target with O_PATH | O_DIRECTORY | O_CLOEXEC, renames it to "moved", and extracts with the descriptor. It expects a zero result and expects fcntl F_GETFD to still report FD_CLOEXEC, which shows the descriptor is open and its flags unchanged. It expects that nothing exists at the old target path and that "moved" holds exactly a.txt and sub/b.txt.

The test file needs QFileInfo and fcntl.h. I still need to check that the option defaults to "none" for every other caller, so that extractions without a held folder behave as before.